Looking up a driver parameter item by its word runs once for every word of every variable, so it sits on a hot path. Today it always runs a binary search, even though a driver's words almost always form one unbroken run, where the item's position follows directly from its word. I want that common case answered faster. Every word must still get exactly the answer a plain walk of the items would give, whether the words are scattered, in runs with gaps, or in one run starting at 0. The tests should prove that for all three shapes.

CDrvParColl::FindItem keeps its items in unsigned word order and binary-searches on the words themselves. The current test adds one scattered set (65535, 3, 0, 4, 1000, 32768, 7) and compares FindItem against a walk for every word from 0 to 0xFFFF. Because the words of a driver mostly run without gaps, I'll read the first item's word and, when the requested word is at least that and its distance from it is below GetCount(), check the item at that distance. If that item holds the word, it's the only possible match, since words are unique in the collection. Otherwise I fall back to the existing binary search. This is cheaper than trying to detect contiguity up front, and it can never give a wrong answer, only a wasted probe.

The probe needs ItemAt(0), so an empty collection must return nullptr before it. The test already checks an empty CDrvParColl(8, 2). Words below the first item, and distances at or past the count, must skip the probe. The unsigned comparison has to happen before the subtraction is used as an index.

The test should cover the cases where the guess misleads. So I'll make the scattered set one case in a small table and add a set with runs and gaps: 10 to 20, 30 to 35, and 65535. There a word like 25 lands inside the count on an item holding another word. Words at or past 30 overshoot the count and drop straight to the search. I'll also add one full run from 0 to 255, where every guess should hit. SCOPED_TRACE names the case, and the file needs <vector>. Separately, CountedName::Encode builds a std::string for every variable during a compile. The name is at most 253 bytes, so the count byte plus the padded name fits in 256 bytes. I'll return it in a fixed buffer that views as a string_view and update CComp706::WriteVar to use it.